The capture thread that feeds the tuner has no tests. Nothing checks how captured PCM frames become float samples, which device format gets chosen, or how the thread behaves when it stops, fails to open, or throws. Wrong results here are easy to miss, such as a shifted frame boundary, a rounding slip in a stereo sum, or a leaked device. I want a unit test suite that runs against the simulated sound backend and pins all of this down, so that the thread and its conversion can be changed without silently breaking the tuner.

The capture side now has real code. FrameConverterFor hands out a converter per byte width (1 to 4) and channel count (1 or 2). ChooseCaptureFormat scans the listed formats from the last one down and falls back to index 6. TTunerThread builds the stream in its constructor, polls it in a loop under CaptureLock, and reports to an ITunerWindow. The test file is still a placeholder, so I am filling it with tests. They run on SimulatedSoundBackend so that timing, failures and data are under my control.

The conversion is the part most prone to subtle mistakes, so I cover it with a parameterised table. Each case converts two copies of one frame and checks that both outputs match. A sentinel in a third slot checks that nothing is written past the frame count and that the frame stride is right. Cases cover the 16, 24 and 32-bit extremes and 24-bit sign extension. They also cover 8-bit with its odd 127.5 offset, so silence reads 0.5. Finally there are 32-bit values beyond 2^24, where float rounding shows: 2^24+1 ties to even, and 2^24+3 rounds up. The stereo rule is that channel 0 is stored as float first and then channel 1 is added. I pin it with a pair whose integer sum would round differently (2^24+1 plus 1 must give 2^24). Layouts outside the table must return null.

For format choice I write one test per kind of simulated device. There is a device that accepts everything (96000 Hz, 4 bytes, stereo), one limited to 16-bit at 48000 or below, and one where only 24-bit mono is available at 96000. Two devices have no matching format, and for them the seventh listed format wins, even an 8-bit one. When nothing matches and fewer than seven formats exist, the constructor must raise EListError with "List index out of bounds (6)", leave no live device, and post nothing to the window. A missing sound library must surface as EDirectXError with "Necessary since DirectX5".

For the running thread, the strongest end-to-end check is spectral. A 440 Hz tone at a decimation rate of 1760 should peak at bin 1024 of a 4096-point DFT of Spec. I apply a Blackman window to the older 2048 values, and the peak must stand 100 times above anything outside the main lobe. SpecHi runs at double rate, so the peak moves to bin 512 there. The sleep has to outlast 4096 values at 1760 per second.

The lifecycle tests pin down order and clean-up. After RequestStop the thread should finish well within 200 ms. The window should see caption "---", then visible, then close device check. No buffers or devices may remain, there must be exactly one stop, and the lock must be free. A failed buffer creation ends the thread after only the caption, with no clean-up. An exception thrown from the window ends the thread quietly after two events. The destructor must join, so clean-up has run before the backend goes away.

The subtle one is the read cap of kMaxReadBytes, 65526. That number is not a multiple of 4- or 8-byte frames. A pass must take only whole frames (16381 or 8190), or every later sample shifts. I feed 40000 counting frames in one go while holding CaptureLock, with channel 1 set to zero so each sample equals its frame number (mod 32768 for 16-bit). I then check that the final remainder pass lands exactly at the start of SampleBuffer. The fixture declares the backend after the buffers, so the threads are torn down first.